The document lifecycle and window layout helpers each take the whole main window and reach into whatever they like. That makes their real dependencies invisible and hard to test in isolation. They should receive only the editor, command set, status panels, side panel and splitter pieces they actually use. The main window should also stop depending on the separate edit-command registration step, while Help > About keeps working.

Right now the constructor builds `DocumentLifecycle` and `WindowLayout` from `*this` and then calls `registerEditCommands` before `registerAllCommands`. Passing the window hides what each helper touches. I'd rather give each one a small bundle of references: the window and its widget, `body_`, `commands_`, `status_`, `side_`, `splitter_` and `gline_` for the layout, and the window, body, `registry_`, commands, layout and side panel for the document. Since the document now needs the layout, I construct the layout first. The layout needs `status_`, so both must come after `StatusPanels` is made. I prefer this to a broad interface on the main window, which would still let them reach anything.

With the edit registration step gone from this file, the About command registers here directly as `HelpAboutClick` calling `showAboutBox`. The edit commands probably move into the shared module list, and that still needs checking. Elsewhere `sidePanel()` now returns a pointer, so the side-command tests change to `->`. Tests should confirm that About still runs, that commands become enabled only after registration, and that side-panel commands behave as before.